The QorApp service tests each build their own world: a temporary directory, the payload segments, a QorApp with its own device id, and in the update tests a hand-wired log level that must be cleared again afterwards. The same setup is repeated across the update, device, files and hostile-text tests, and device ids differ from file to file. I want these tests to share one common setup with one device identity, and to be grouped into fewer, broader cases, so that new tests are short to write and the files stay consistent.

Right now QorAppUpdateTest derives from the plain gtest fixture and owns everything itself. Its constructor builds paths from a TempDir, constructs QorApp("HU", "77", paths), creates the "update" folder, and points gComponentLogLevel at a member level set to gen::Warn. The destructor resets the pointer to null. It also holds a TestPayloads. Every helper goes through qortest::serve. The device, files and hostile-text tests repeat the same pattern with their own names, "board7"/"SN99" and "b"/"1".

Since the other test files are moving onto a shared qortest::AppTest, I want this fixture on it too. From how the other files use it, it probably supplies dir, paths, app, segments and a serve helper. The app there is apparently built as "HU"/"77", because the device document now expects "_id": "HU-77" and serial "77". That matches what this file already uses, so the bodies and expectations here stay as they are. The fixture also probably exposes a threshold member in place of my level pointer. That lets me drop the log includes, the qorapp.h include, the unused persistent namespace alias, the destructor and all the members. The only thing my constructor still does is create dir / "update". serve becomes the fixture's own, unqualified.

I am also folding the tests together. The unit-update test and the raw-body test belong together, because both are about what an upload leaves on disk. After the unit reaches "Success" I set threshold to gen::DebugAll and upload a body holding a NUL. I check that paths.postDataDump holds the whole raw body and that hostUpdateFile holds exactly the four bytes. The accessory-announcement checks follow in the same test.

One edge case needs care when merging. The accessory part asserts the exact order of posted events. The unit-update steps and the raw upload before it may have posted events of their own. So I call qortest::postedEvents() once beforehand to drain the queue. Without that, the first Events comparison would see leftovers.

Similarly, the status-reporting test and the refused-uploads test merge into one. The refused uploads start by setting PeltUpdateState to 5. That puts the state back where the refusals expect it, whatever the progress loop left behind. The final check still matters: the unit's status reads "FileNotCompatible", which shows no refused upload was taken as pending. While there, I trim the reports table. It loses the INT32_MIN state row, and I reflow it to two entries per line. I also drop the boundary-less "multipart/form-data" refusal. Before settling on that I want to confirm those paths are still covered somewhere, since losing them silently would weaken the suite.

The other files need the same treatment. QorAppTest loses its members and merges its texts-cut-at-field test into the device document test, and its head string moves to HU-77. QorAppFilesTest keeps folder as a member initialised from dir. HostileText becomes a TEST_F on the shared fixture and builds a separate hostile QorApp from the shared paths. What the tests must still pin down is unchanged: the stored file contents, the raw dump only at the most verbose level, the order of reset and announcement events, the progress arithmetic over parts, the single go-ahead, and that refused uploads leave every field untouched.